An over-long input line, one longer than the 1 MiB line limit, is still parsed as full JSON just to learn its id before being rejected as frame_too_large. That parse wastes work on input we are refusing anyway. Such lines should be rejected cheaply, keeping their id where practical, and the limit comments should describe what really happens.

Today `answer_line` parses `line.text` whenever `line.whole` is set, even when `line.length` exceeds `kLineLimit`. The keep limit is `4 * kLineLimit`, so up to four megabytes are turned into a full `Json` value only so that `line_id` can read one number, and then frame_too_large is returned. The header comment on `kLineLimit` says longer lines "pass anyway", which no longer matches what the code does. I will check the length first. For an over-limit line I take the id from a light scan of the kept text, or use 0 when the line was not kept whole, and I never build the tree. Because scanning costs little compared with parsing, I can raise the keep limit to `16 * kLineLimit` so more oversized lines get their real id. Lines past that limit are read to their end but answered with id 0.

Below the limit nothing changes. Invalid JSON still answers `invalid_request_json` with id 0, and the private-key and request checks run as before. Since the keep limit is larger than `kLineLimit`, every line that reaches the parse is probably whole. The scanner still needs a look: it must find only the top-level "id" and not one inside nested objects or string values. Tests should cover four cases. A line of exactly `kLineLimit` bytes is parsed normally, because the check is strictly greater than. A line one byte over gets frame_too_large with its id. A line past the keep limit gets id 0. A malformed line within the limit gets `invalid_request_json` with id 0.